Two test suites each define their own identical scoped guard that makes operator new requests above a size limit fail for as long as the guard lives. The copies can drift apart. The guard should live once in the shared test allocation-failure helpers, so every out-of-memory test uses the same one.

Today the Windows form test and the Qt memory test each carry a private class LargeAllocationsFail. Each copy calls fail_allocation with nth 0, min_size set to bytes plus one and persistent set, and its destructor calls stop_failing. The two bodies match; only their comments differ. One comment says the Windows text box is left alone, the other says Qt's malloc-backed strings are. I am moving the class into the shared header, next to fail_allocation and counted_allocations, with copying deleted. Its comment speaks generally: toolkits that allocate with malloc or their own heap are not limited. Each toolkit's note stays beside its test.

The "bytes + 1" bound matters. A request of exactly `bytes` still succeeds, and only larger ones fail. Callers switch to kirlat::test::LargeAllocationsFail. The anonymous namespace in the Qt test goes away, since the class was its only content. The existing tests already cover the behaviour: they expect stop_failing() to report that memory ran out, and they expect the text to be unchanged afterwards.